When the speed probes are picked during a pulse run after the pulse front has already passed the nearer probe, the meter arms at once. Whatever crosses its threshold next is then timed, such as the tail of the pulse or the pulse a fixed or free end sends back, so the lab shows a speed that is not the speed of a front. Probes chosen that late should read nothing until the next pulse is started, and then time that pulse. With an absorbing end that reading should match c = sqrt(T / mu). Students trust that readout, so it must never show a false speed.

Today StringScheme::watchProbes always builds a fresh SpeedMeter from the two nodes and half the amplitude, and that meter starts watching immediately. The meter has no idea whether the front it is meant to time has already gone by. If the front crossed one probe before the meter was set, the first threshold crossing it records belongs to some later feature of the string. That crossing gives a false arrival time and a wrong speed. Probes chosen early are fine; probes chosen late are not.

Only the scheme knows the drive, the pulse start and the grid, so the meter cannot make this call alone. I'll have the scheme decide whether the front has passed the nearer probe, std::min(nodeA, nodeB), and pass that decision into the meter as an arming mode. The meter then waits for the next pulse and reports that through waitsForPulse(). The check works out the travel time from the drive to that node with the grid's dx and speed. For a pulse, the front has passed once time() is beyond the pulse start plus that travel time. For the oscillator, it has passed once the drive's accumulated phase exceeds 2π·f·travel. For manual drive it never has. Whatever later starts a pulse, probably startPulse, must clear the waiting flag, so that needs a look. The meter lives in the string's state, so stepping back in time also takes back the waiting state. That is why the test reads it from history at the row where the probes were chosen.

The test uses a 1 m pulse string of 100 nodes at c = 2 m/s, with probes at nodes 60 and 20. I'll check several cases. With an absorbing end, choosing at 48 ms is before the front reaches 20 cm and must arm now. Choosing at 400 ms or 2000 ms must wait, as must a fixed end at 400 ms and a free end at 800 ms. For each waiting case, 1600 ms later the meter must still wait with no arrivals at either probe, even though with a fixed or free end reflections pass in between. After startPulse it must stop waiting.

For the absorbing end, the speed read 800 ms after the pulse must be 2.0 within 0.04. I'll skip that speed check for fixed and free ends, because there an earlier reflected pulse can cross the new one at the probes.